Several parts of the saturation chain each carry their own private copy of the same few facts. One is the two-channel limit on filter and delay state. Another is the 20 ms ramp/fade time. A third is the four-lane float vector type used for the stereo SIMD loops. They appear as file-local constants, literal 2s and local type aliases, under different names in different places. Nothing ties them together, so the copies can drift apart unnoticed. Each of these should be defined once and shared by every stage that relies on it, with the audio output left unchanged.

Right now the tone stage defines its own rampSeconds of 0.02 and a maxStageChannels of 2 in an anonymous namespace. It also declares a local Lanes alias, a four-float GCC vector, inside processFor. The other stages do the same under their own names. The saturation path has maxPathChannels and its own rampSeconds, plus a Lanes and Mask alias in filterStereo. The engine has fadeSeconds of 0.02 and a maxChainChannels of 2. StereoBiquad, BandFilter, History, the delay ring and PathScratch hard-code 2 in their array sizes. AnalysisFeed clamps to a literal 2. All of these mean the same thing, but the compiler cannot see that.

The risk is concrete. The tone stage loops over maxStageChannels when it writes into a StereoBiquad's z1 and z2, and those arrays are sized by an unrelated literal 2. The storeState loop in processFor uses yet another bare 2. If someone changed one of these numbers, the loops and the storage would silently disagree. The 0.02 s ramp is the same story: the engine's crossfade and the stages' parameter glides are meant to line up, and nothing enforces it.

My plan is three small shared headers. ChannelLimit provides maxChainChannels. RampTime provides rampSeconds. FloatLanes provides the vector type and its lane mask, used here as FloatLanes and, in the saturation path, LaneMask. I want one header per concept rather than one grab-bag constants header, so that a file like the delay line or AnalysisFeed only pulls in the channel limit. I'm keeping the name maxChainChannels because the engine already uses it and it says what the limit covers. The engine's fadeSeconds goes away in favour of rampSeconds, since both were 0.02 and describe the same time.

In this file the work is mechanical. I add the three includes. I drop the local rampSeconds and maxStageChannels. continueState and storeState loop to maxChainChannels, process clamps its channel count to it, and the channels pointer array is sized by it. Every Lanes in the Section helper and the per-sample loop becomes FloatLanes. The Section still loads z1 and z2 as explicit two-element initialisers with zeros in lanes 2 and 3, and the loop still reads y[0] and y[1]. So the vector path stays stereo-specific, and that is fine as long as the limit is 2. The existing comment about bit-for-bit equality with the scalar path should still hold, because the arithmetic is unchanged. One thing still needs a look: whether anything else in this file uses rampSeconds, probably for the smoothed gain's reset, now that it comes from the header. The header's value must be 0.02 for the behaviour to stay the same.

Elsewhere, StereoBiquad's z arrays become value-initialised arrays sized by the shared constant. Its clearState turns into a loop. BandFilter, History, the delay ring, PathScratch and the DC blocker arrays all switch to the shared size. The saturation path's filterStereo drops its aliases.

Tests should pin down that output is bit-identical before and after. Any existing golden-output or scalar-versus-vector equivalence tests for the tone stage and saturation path should still pass untouched. It is also worth one compile-time check that the channel limit is 2 while the stereo vector loops assume it, and that the engine's fade length still equals floor of 0.02 × sample rate, clamped to at least 1.